The helper that locates the app's main dialog window does not build with GCC for 32-bit Windows. The window-enumeration callback is written inline as a lambda, and GCC will not turn that into the callback type EnumWindows expects, so the 32-bit MinGW build fails. The dialog lookup should compile under GCC on 32-bit as well as 64-bit, and it should keep finding the same window as it does now.

FindDialog currently declares a local Search struct holding the process id and the found window. It passes a captureless lambda straight to EnumWindows. For each top-level window, the lambda checks three things: the owning pid matches, the class name is "#32770", and the window has a kLogList child. When all three hold, it stores the handle and returns FALSE to stop enumeration. The problem is the calling convention. WNDENUMPROC is CALLBACK, which means stdcall on 32-bit. MSVC supplies lambda-to-function-pointer conversions for every calling convention, but GCC only converts to the default cdecl pointer. On x64 there is just one convention, so the bug only appears in 32-bit builds.

I could try putting an explicit calling-convention attribute on the lambda, but support for that varies by compiler. Instead I'll make the callback a private static member function declared BOOL CALLBACK. The search struct moves to class scope as DialogSearch so that the callback can name it. The matching logic stays identical, including the 32-character class buffer and the early stop. A static member is in the class's scope, so it can read kLogList without qualification. The test that matters is a 32-bit GCC build succeeding, plus a check that the dialog lookup still returns the expected handle on both architectures. Other EnumWindows or callback lambdas elsewhere probably need the same treatment and still need a look.